Sharding a random run is unusable at large sample counts: to reach its slice, a shard has to generate and throw away every sample before it, so the last shard of a huge run never finishes. Any shard should start at its own samples immediately. A given seed must still produce the same samples on every platform and library version.

Right now random_samples owns one std::mt19937_64 seeded once. Each sample pulls a variable number of words from it: the bit length via rejection sampling, the limbs, and a sign bit. skip(n) just calls next() n times and discards the results. Sample i therefore depends on everything drawn before it, and skipping costs O(n) work. Remembering the engine state at shard boundaries would not help, because rejection makes the number of draws per sample unpredictable.

I'll make each sample a pure function of (seed, index). A counter-based generator keyed by the seed and counted by produced_, Philox4x64-10 wrapped in a sample_words type, gives each sample its own word stream. uniform_below moves out of the class and reads from that stream. skip becomes arithmetic and is clamped by count_ - produced_, so skip(UINT64_MAX) must not overflow. Edge pairs still come first. This changes every seed's output, so tests should check Philox against its published known-answer vector, pin stored rows for several widths, and compare the last sample of a 10^15 run under two shardings.